Voices whose voice.json declares a deterministic duration predictor cannot be loaded. Constructing the model throws "the deterministic duration predictor is not supported by this engine yet." We want these voices to load and synthesize like stochastic ones, with their duration weights read under the same "dp" prefix. Durations for them should not depend on duration noise, so the noise_scale_w setting has no effect on their output. Many existing VITS and Piper voices ship this predictor, so this matters.

Right now the KorvaVITS constructor checks voice.duration_predictor.stochastic and throws a runtime_error when it is false, leaving a TODO behind. Only a StochasticDurationPredictor is ever registered as "dp". The synthesis path reflects the same assumption: frame_counts takes a StochasticDurationPredictorImpl directly and calls its forward with noise_scale_w. The tensors for the deterministic predictor are described in voice-json.md, so the only thing missing is building the module and choosing it at inference time.

I'll keep the stochastic member dp and add a second holder, dp_deterministic, of type DurationPredictor. Whichever predictor the voice has gets registered under the name "dp", so checkpoint keys such as dp.conv_1.weight and dp.proj.weight map the same way for both kinds. The constructor passes hidden_channels, filter_channels, kernel_size and the gin value, which is 0 when the voice has no speaker conditioning. I considered a common base class or variant, but the two forward signatures differ: only the stochastic one takes noise_scale_w. So I'll add a small method, log_durations, that dispatches on whichever holder is set and simply drops the noise scale for the deterministic case. frame_counts then takes the model instead of the predictor, and synthesize passes *this.

The test builds the small Piper voice with stochastic set to false and filter_channels set to 12. It should check that dp stays null and pin the shapes of the dp conv_1, proj and cond weights. It should also check that there is no dp.flows.0.translation parameter. Finally, two infer calls differing only in noise_scale_w (0 and 5) should give identical audio, with noise_scale also at 0.